JUCE's millisecond counter wraps to 0 every 2^32 ms, about 49.7 days of uptime. Near that point the dirty-tracking mute windows in the A/B state slots go wrong. A window opened just before the wrap can fail to mute at all. A window that ends just before the wrap can instead keep muting long after it should have ended. The preset menu's reopen lock after a close has the same flaw. Each of these should last exactly its intended length wherever the counter stands, so long host sessions keep correct dirty state and menu behaviour.

Today suppressDirtyTracking adds max(1, ms) to the current counter and stores that as an absolute end in stateSuppressUntilMs. The store moves the end forward only when the new target is larger than the stored one. isDirtyTrackingSuppressed then checks whether the counter is below that end. Both comparisons are plain unsigned ones on a wrapping counter. If the sum wraps, the end is a small number, and the window is already "over" the moment it opens. It also cannot replace a stale large end, because the small target is never greater than it. If a stored end sits just below 2^32 when the counter wraps, every later read finds the counter below it, and tracking stays muted until the counter climbs back.

An absolute end cannot be compared safely. What does work is elapsed time, an unsigned difference that is correct across the wrap. I'll store the window's start and its length together in one 64-bit atomic, so a reader on any thread sees a matching pair. What is left of a window is start + length − now, taken unsigned. Another thread may read the clock a moment before the window's start was taken. The difference would then be a little over the length, so I accept any value up to twice the length as still open. That way a later end is not mistaken for a past one. Anything beyond that reads as 0, and a zero length means no window is open.

The "end only moves forward" rule becomes this: open the new window only while its length exceeds what is left of the current one, keeping the current one otherwise. endDirtyTrackingSuppression stores 0. getDirtyTrackingSuppressedUntilMs can no longer be inline in the header, so it moves out of line. It computes start + length and returns 0 when the length is 0. Its callers probably still need a look, since that sum can itself wrap.

The preset menu's reopen lock gets the same treatment. It records when the menu closed, as an optional, and compares the elapsed time with reopenLockMs. Its clock becomes injectable, so a test can drive it. That test should cover a new window with the counter's top bit set, presses 219 and 220 ms after a close, a close 8 s before the wrap, and a close 100 ms before the wrap with a press 100 ms after it. The mute windows deserve the same wrap cases, but they read JUCE's counter directly, so how to test them still needs working out.